The command-line `kelvo-cli zero-check` judges a meter's zero against the built-in default limits. It ignores whatever the window's "零点检查" was last set to in config.ini. An operator who tightens the zero mean limit in the window, for example to 0.1 % of the range, can get 合格 from the CLI and 不合格 from the window for the same meter. The CLI should judge against the stored limits and fall back to the defaults only where none are stored, so both give one verdict. The CLI test should cover a stored limit that overturns a pass.

Today RunZeroCheck calls CheckZero with only the history window, the range and a trailing 0. That leaves CheckZero on its own default limits. The file comment says it "judges its zero against the default limits", and that is the whole problem: the window's zero check persists its limits in the [Proving] section of config.ini, but the CLI never reads them. For a meter whose zero sits at 0.2 % of range, the CLI passes it against the default ±0.500 % no matter what the operator configured.

The fix in the command is to load ProvingSettings and build a ZeroLimits. Each stored optional, zeroMeanPercent and zeroDeviationPercent, overrides only its own field. A field that isn't stored keeps the ZeroLimits default through value_or, and that is the "defaults where none are stored" rule, one limit at a time. Then I pass those limits to CheckZero. I would rather do this than copy default numbers into the CLI, because ZeroLimits already owns the defaults and the window presumably reads the same settings. Reading the stored file is the only way the two verdicts can agree. The header comment needs updating to say this.

Edge cases: if the settings file is absent or empty, both optionals are unset and behaviour is exactly as before. The existing cases in ZeroCheckAndVerifyExitByTheirVerdict, 0.2 % passing and 1 % failing against ±0.500 %, should keep their expected output, provided each test case starts with no stored settings. I need to check that the test's config location is isolated per case, or at least that nothing before it saves proving settings. Otherwise a stored limit from one case could leak into the next. I will probably order the new case so the cases after it don't depend on the defaults, or confirm isolation.

On the test side, the Case struct gains a `storedMeanLimit` optional in percent of range, placed after `silent`. Every existing initializer gets `{}` in that slot. When the field is set, the loop fills a ProvingSettings with zeroMeanPercent and asserts SaveProvingSettings succeeds before the meter is driven. That needs the settings/proving_settings.h include.

The new case is the one that pins the behaviour: the same 0.04 m3/h offset on a 20 m3/h range, which is 0.2 % and passes against defaults, with 0.1 stored. It must exit kExitFail and print "结论：不合格" and "零点平均值为量程的 0.200 %，超出限值 ±0.100 %。". The failure text quoting ±0.100 % proves the stored limit reached CheckZero, not just that the verdict flipped. Putting it among the zero cases, after the passing 0.2 % case, makes the contrast plain.

I'm not adding a case for the stored deviation limit here. The simulated meter's offset is constant, so exercising deviation would need a noisy reading, which is more than this change needs. The verify cases are untouched apart from the extra `{}`, since verify's tolerance comes from its own flag.